The test helper that runs a throwaway PostgreSQL server can only start it once, in its constructor. Tests that need to see how code copes with the database dying mid-work, and then coming back, have no way to crash the server and restart it. That crash-and-recovery path needs coverage.

Today the ServidorPostgres constructor runs initdb and then pg_ctl start inline. On success it sets listo_, and on failure it leaves a reason in error_. Nothing can stop the server short of the destructor, and nothing can start it again. I will move the start sequence into a public Arrancar and have the constructor call it once initdb succeeds. I also add Parar, which runs pg_ctl stop in immediate mode with -w. Immediate mode cuts backends off mid-statement the way a crash does, and -w keeps a test from racing a server that is still going down. A graceful stop would not exercise crash recovery.

Arrancar must not run when initdb failed, because then there is no cluster, and the initdb reason in Error() must survive. So I add a creado_ flag. Arrancar returns listo_ when it is already running or when there is no cluster. Parar on a stopped server just answers true. I still need to check that the destructor copes with a server already stopped by Parar. A test should stop the server, confirm connections fail, then restart it and confirm queries work again.